A JPEG stream's header is parsed twice today. Taking in the data parses it once with a throwaway decoder just to learn the size, colour and scan layout. Decoding the picture later starts again from the raw bytes. The header should be read and checked once, and that same work should carry on into decoding. Calls made in the wrong order should fail cleanly with a clear error instead of misbehaving.

Right now `ReadStreamInfo` only reads the header into a `StreamInfo`. `StartDecode` takes the bytes again and does everything itself: header, limits, settings and the start of decompression. `TJPEGImage::TakeData` makes a job, calls `ReadStreamInfo` and then drops the job. `DecodeJPEG` makes a fresh one for `StartDecode`. So the header is parsed twice, and the limits are only checked on the second pass. I want two stages on one job. The first creates the library state, reads the header and checks it against the limits. The second takes only the settings and starts decompression. I could have left `StartDecode` taking the data and re-reading it, but that keeps the double parse, and the job would have no reason to outlive `TakeData`.

Keeping the job alive ties it to the bytes, which must stay unchanged until the job is dropped. So `TakeData` has to move the bytes into `data_` first and read the header from there. It must also drop the job together with the data on failure. Anything that hands the data out, probably `ReleaseData`, has to go or drop the job too. State is now checked. A second header read on a job that was already created fails with the bad-state code, since creating again would lose the first state. Decompressing without a header and reading rows out of order fail the same way. An empty stream still gives the empty-input code. Tests should pin down these codes, and show that a picture decoded after `TakeData` matches one from `DecodeJPEG`.